In the station editor, each station in the list can have its own text colour. Some of these, such as yellow on the white list background, are almost unreadable. This matters most to someone moving through the list with the keyboard. While the list has keyboard focus, any name whose colour is too close to the background should be drawn in the normal text colour instead. Colours that are readable should stay as they are. When the list does not have focus, every station should keep the colour it was given.

Today `m_listView1` in `frmEdit::buildControls` is a plain tree widget with two columns, station name and URL, using the default item delegate. That delegate paints each item's foreground brush exactly as stored. A station coloured yellow therefore shows yellow on the white Base, however faint that is, and nothing in the list looks at whether the text can be read against the background.

I want the stored colours to stay untouched, so I will not rewrite the items' foreground data on focus changes. Doing that would mean saving and restoring each colour and wiring focus events to the model, and anything else that reads those colours would then see a replaced value. A style sheet also cannot choose a colour per item based on contrast. The check belongs at paint time, so I am adding a small delegate, `ReadableItemDelegate`, built around a reference to the view. When it paints, it asks whether that view has focus and measures the item's colour against the view's Base using a contrast ratio. If the text is too faint, it swaps in the palette's Text colour. Keeping `ContrastRatio` as a free function lets the test check its scale directly: black on white rounds to 21, and a colour against itself gives exactly 1.0.

There are a few edge cases. Selected rows are drawn over the highlight colour, so the test turns selection off to keep the highlight from hiding the item colours. I still need to look at how the delegate behaves on a highlighted row. The viewport also has to repaint when focus enters or leaves the list, or the swap will not show until something else triggers a redraw. Items with no foreground set should be left to the normal path.

Beyond the delegate itself, `frmEdit` needs the include and one `setItemDelegate` call on `m_listView1`. The test file needs the new header, plus QLineEdit, QTreeWidget and QVBoxLayout. Its opening comment should also mention readable list colours.

The test should put a tree widget and a line edit in one window and give the tree a white Base and black Text. It adds one yellow row and one red row, in a large black-weight font so there are plenty of glyph pixels. After activating the window, it moves focus to the line edit and then to the tree, waiting on `hasFocus` each time. For each state it grabs the row rectangles. Pure yellow pixels should appear in the first row only when the tree is not focused, and dark pixels only when it is. Red pixels should appear in the second row in both states, because red on white stays readable.